Exporting a large table to Excel holds the whole table in memory twice, first as lines and then as one block of text, before anything reaches disk. Memory climbs and the window waits at the end while that memory is freed. A tab inside a cell pushes the rest of its row one column over. Cells longer than a workbook cell allows are cut without telling the user. If another program takes the chosen file name while the export runs, that file can be overwritten. Dialogs can also open over whichever window happens to be active.

The export should write rows to disk as it reads them and keep each cell in its own column. When it finishes, it should say which cells were cut and where the workbook really went. It should never overwrite a file the user did not agree to replace.

Today `ExcelExportThreadProc` first runs `MakeLines`, which turns the whole snapshot into `params->lines`, a vector of `QStringList`, in slices of `kExportLinesAtOnce` rows. It then joins every line into one `QByteArray`, writes that to the temporary file in a single call, imports the file, and saves with `SaveAs`. At peak the table lives three times over: snapshot, lines and text. Afterwards the worker frees the snapshot and calls `GiveFreedMemoryBack()` before the window learns the export ended. The cell cleanup in `GridExportLines` replaces `\r` and `\n` but not `\t`. Since the file is tab-separated, a tab in a cell becomes an extra column.

My plan is to pull the per-cell rule into one helper, `ExportCell`, and use it in two places. `GridExportLines` keeps using it. A new `WriteText` walks the snapshot slice by slice and appends each cell straight into a block of about `kTextBlockBytes` (1 MB). The block goes to the file whenever it fills, so no line or full text is ever kept. The helper also turns tabs into blanks. For cells that are plain ASCII, `AppendUtf8` copies the characters directly instead of calling `toUtf8`, which saves an allocation on almost every cell. When a caller passes `lines` and no snapshot, `WriteText` writes those lines the same way.

The full-folder check has to survive this. Every flush compares the bytes written. After the final empty line I still call `file.flush()` and check `file.error()`, so a cut file never gets imported. I put the temporary file's removal in a small RAII guard. That way every early return, cancel, failure or exception deletes it, and the separate `removeTempFile` helper can go. The progress shares change to match: the text file gets 40 and the sheet's rows get 40. The row callback reports only every 256 rows but checks Cancel on every row.

I replace the integer codes and `ExcelExportMessage` with `Status`. A cancel becomes `Status::Failed()` with no text. A real failure carries "Unable to export the table: …". A success returns `Status::Told` with the message the user saw. Several codes, such as the exporter-missing ones, are no longer produced at all. The header's enum, the `error` field and the tests that compare codes all have to change with this. Callers of `ExportToExcel` probably need a look too.

For saving, I use `SaveTextAs` with a `SaveTarget`, which gets the temporary file's name directly and replaces the separate `ImportText` step. If the user picked the name in the file dialog, the dialog already asked before replacing, so I record `IdentityOf` that file as agreed and give no fallback name. If the program picked the name, `nextName` asks `ExcelOutputPath` again, so a file taken meanwhile yields the next free name. The path actually written goes back into `outputPath`. The workbook reports cells it cut through `CutCells()`. I look up the first cut cell's column title, from row 0 of the snapshot or of the lines, and `ExcelCutNote` adds it to the final message. The dialogs get `CFrameServices::MainWindow()` as parent instead of `QApplication::activeWindow()`, and `OpenWithShell` gets it instead of no parent. Freeing memory moves to `GiveFreedMemoryBackSoon` so it no longer delays the end.

Tests should cover several things. A full temporary folder must fail with a message naming the temporary file and leave no workbook. A cancel must come back as a failure with empty text. A cell holding a tab must stay one cell in the sheet. A cell over the limit must produce the cut note, naming the cell and its column. Finally, if a program-chosen name is taken during the export, the workbook must go to the next name and leave the other file untouched.